Describing a large data set is slow when it has many objects. Each object's text lookup scans the whole object text map, so the time grows with objects times map size. The lookup should cost about the same per object however big the map is, and it must return the same text numbers as now, matching how the data manager resolves them. Separately, a data set that reports a very large language count can push language indices past what the language setter accepts, so they wrap around. Only valid language indices should ever be used.

Right now `ObjectTexts` calls `layout::LookupDefaultMap` on the object text map at `4 * layout::kObjectTextMap` for every object it describes. It passes `reference >> 24` as the key and the low 24 bits as the index. That is a scan per object, so describing many objects scans the map again and again. Nothing else about the lookup needs to change. The loop over languages, the `Take()` pair budget and the `objectTexts_` set can stay as they are.

My plan is to walk the map once, at the start of the description, next to where `languages_` is set. I will build a `std::map<uint64_t, uint32_t>` from `(key << 24) | index` to the text number. The lookup has to resolve the same way the data manager does: only the first group for a given key counts, and within it the first entry for an index counts. A set of keys already seen lets me skip later groups with the same key. `emplace` leaves an existing entry in place, so the first entry for an index wins. Using a 64-bit key keeps a 32-bit group key from overlapping the 24-bit index. I mask the entry's index to 24 bits the way the reference is masked. I still need to check that `LookupDefaultMap` compares indices the same way, because entries that differ only in their high bits would now collapse into one. I could cache results inside `ObjectTexts` instead, but that still costs one scan for each distinct object, and that is exactly the cost I am trying to remove.

The other problem is `data_.SetLanguage(static_cast<int16_t>(l), false)`. If `GetLanguageCount()` returns more than `INT16_MAX + 1`, the cast wraps to negative indices. I will clamp `languages_` to `INT16_MAX` with `std::min<uint32_t>`. That also changes the per-row cost in `Take()`, which is reasonable, because only the languages actually visited should count toward the budget. I need `<cstdint>` and `<map>` for this.

Tests should cover these cases. A map with two groups under the same key must resolve from the first group. A group with a repeated index must return the first entry's text number. A reference with no match must add nothing to `objectTexts_`. A description with many objects must give the same output as before. A data set claiming more than `INT16_MAX` languages must never call `SetLanguage` with a negative index.